The randomized model test for the store only exercises single recordings. The store also saves best-of presses: several takes recorded together, with the last one chosen and the others kept as candidates. Nothing in that test checks how presses interact with get, list, count, remove and reopen over long random runs. I want the model test to record presses alongside single recordings and check what the store reports about them. This covers which take was chosen, what the list hides, the candidate counts and the candidate listing, and what removing a chosen take or a candidate does.

Today `StoreModelTest` keeps a `std::map<std::int64_t, Record>` next to the store and picks one of eight operations per step. Cases 0–2 record a single take. The get case compares the record. Case 4 removes an id and expects `not_found` if the model lacks it. Case 5 pages through `list` and compares ids and summary fields against the model walked downward from `before`. Case 6 compares `count` with `model.size()`, and the remaining case reopens. Because no step ever records a press, the chosen/candidate bookkeeping only gets hand-written tests, and not random interleavings with removal and reopen.

The model needs one more fact per entry: which press it belongs to. I'll keep a second map, `chosen_of`, from each take in a press to the id of that press's chosen take. Single recordings stay out of it, so "not in the map" means a plain entry. A small helper, `press_of(id)`, gathers the takes whose chosen id is `id`, walking the map in reverse so the result is newest first. That is the order the candidate listing should return. Two maps are simpler than widening the model's value type, because every existing comparison against `model` stays as it is.

A new case 7, with the modulus raised to 9, builds between two and five random records and calls `store->record(press, ids)`. It expects one id per record, each above `highest`. Every take maps to `ids.back()`, since the last take is the chosen one. Get then asserts `entry.chosen`: `nullopt` for a plain entry, otherwise the chosen id. For the chosen take itself, that is its own id.

Removal is where the edge cases are. Removing the chosen take should take its whole press with it, so the model erases every id from `press_of(id)`. Removing a mere candidate removes only that take. The press shrinks, and if only the chosen take is left, `press_of` has size one. At that point the summary should report zero candidates, not one. That is why I expect `s.candidates` to be the press size only when it is at least two. Removing an id already gone must still give `not_found`, and that falls out of `model.erase` returning zero. `count` stays at `model.size()`, which keeps the assumption that candidates count as entries. If the store counts only visible entries instead, this check will show it.

For `list`, candidates that are not chosen are hidden, so the expected walk skips any id whose press entry points elsewhere. The limit check sits before the skip, so the limit counts visible summaries only. For every listed summary with a real press, I'll also call `list_candidates(s.id, candidates, 0)` and compare `ids_of(candidates)` with `press_of(s.id)`. The zero limit presumably means unbounded, as it does for `list`, which is worth confirming. This checks the listing after removals and reopens, not just right after recording.

Overall, the test should pin down that the chosen take's id is the press's last id, that hidden candidates never appear in the main list but do appear in `count`, and that candidate counts collapse to zero below two. Removing the chosen take must cascade while removing a candidate must not, and all of this has to survive a reopen. The doc comment on the fixture needs updating to mention presses and candidate listing.